The settings and window tests check the port type and language selection against bare numbers: 0 and 1 for serial versus network, and 0, 1, 2 for English, Simplified Chinese and Traditional Chinese. A reader has to know the encoding to tell what a test expects, and the tests would keep passing quietly against stale numbers if that encoding ever moved. The tests should state their expectations by the meaning of each value, using the project's named link-type and language values. Every expectation and every case must stay the same as before.

Today the settings-window test compares `w->PortType` and `w->LanguageIndex` against integer literals. `ExpectDefaults` expects both to be 0. The COM restart test expects `PortType` 0, and the network restart test expects 1. The table of stored-settings cases in `StoredValuesAsTheWindowReadsThem` carries a port type and a language index per row as plain ints. In that table, a JSON `"TYPE": 2` maps to network link 1, and a lowercase `"chinesegb"` flag leaves the language index at 0. Only an exact `"ChineseGB"` gives 1. Those are real behaviours, but the digits hide them.

The project has named values for these in the `pv` namespace: `pv::kSerialLink`, `pv::kNetLink`, `pv::kEnglish`, `pv::kSimplifiedChinese` and `pv::kTraditionalChinese`. I mean to use them so each assertion reads as what it tests. It matters most in the stored-values table. "TYPE 2 lands on kNetLink" and "lowercase flag falls back to kEnglish" read as claims about behaviour, while "1" and "0" read as noise. I will keep the case table, with the `languageIndex` field still declared as `int`. I will not restructure it, because the point is readability and not new coverage.

I need these constants to compare cleanly with the members. If they are plain enumerators or `constexpr int`, `EXPECT_EQ` against an int member works, and so does brace-initialising the `int` fields of `Case`. If they turn out to be a scoped enum, that initialisation and the comparisons would fail to compile. I should confirm their type and which header declares them, so the test still builds. The file presumably gets them through an existing include such as `shell/tfrmmodule.h`, but I should check. Their numeric values must match what the literals meant, since the point is to rename the values and not to change them: serial 0, net 1, and English, Simplified, Traditional as 0, 1, 2.

One edge case is the `"TYPE": 2` row. The stored number 2 does not equal `kNetLink`, so the test pins that stored TYPE 2 is read as the network link. The expectation compares the member to `kNetLink` and does not compare it to the raw stored value. I keep the JSON strings exactly as they are, because they model the on-disk format and should stay literal. Likewise the language flag strings such as "English", "chinesegb" and "ChineseGB" stay as text.

The same swap belongs in the sibling tests. The font-coverage test's `kLanguages` table lists each language's index next to its flag, menu handler and writing system, and should use the three language constants. The layout test expects `PortType` to be serial at startup. While I'm in this file I'll also drop the stray blank line in the include block. I will wrap the longer table rows at the formatter's width.

As for what the tests pin, nothing changes semantically. The defaults are still serial link and English, COM restart still gives serial, and net restart gives network. In the stored-values cases, the lowercase flag still leaves English and the exact-case flag gives Simplified Chinese. After the edit every test should pass as before, since no expected value changes.